Two problems on the main wizard. After "Back" from the output page, or after "Finish" restarts the wizard, the keyboard focus is not on the file list, so keyboard users have to Tab around to find it. Also, "Open folder" on the finish page should open the folder the last batch actually wrote to. Today it can open the wrong place when the output folder is relative or left empty.

Today ActionBackExecute and ResetWizard switch PageControlMain back to wpInputList. Nothing places the focus, so it stays on whatever button was pressed, or goes nowhere useful. I'll call the input page's FocusList from both places. FocusList gives focus to the list, or to "Add" while the list is empty, so an empty list after ClearExecute still lands somewhere sensible. LabelOpenFolderClick opens GlobalVars.OutputFileDir as typed. An empty name means the current folder, and a relative one depends on the working directory, so the shell may get an empty or relative path.

In ConvertExecute, once the folder is created, I'll work out an absolute path and keep it in a new batchOutputDir_ member. If chosen is empty I use current_path; otherwise I use absolute(folder). I keep it at conversion time rather than resolving it on click, because the setting may change before the finish page is used. If either call fails and gives an empty path, I fall back to chosen as it is; otherwise I add the trailing separator with IncludeBackslash. The click still falls back to OutputFileDir when no batch has run. ShellOpen now gets the window as a parent, like the help actions do; the helper's declaration still needs a look. Tests should cover an empty and a relative output folder, and focus after Back and after Finish, both with an empty list and with a non-empty one.